Several provisioning tests change process environment variables (TMP, TEMP, ProgramFiles, ProgramW6432, ProgramData and the setup's test hooks for the report path and delay) and then put them back by hand. The restoration is unreliable: a failing assertion returns early and skips it, some variables are reset to a guessed or cleared value rather than the one they had before, and saved values must fit in a fixed buffer. One test can therefore leak its environment into later tests. Every test that changes a variable should leave the environment exactly as it found it, even when it fails.

Today each test does its own save and restore around SetEnvironmentVariableW. In SetupProcessTest's SetUp, TMP and TEMP are pointed at the case's "tmp dir". TearDown then sets them to root_.parent_path(), on the assumption, stated in a comment, that the next case's folder goes where this one's went. That assumes the original TMP was exactly that parent and never reads the real value. In ServiceIsPointedOnlyAtAnApprovedFolder, ProgramFiles is read into a MAX_PATH buffer, and both ProgramFiles and ProgramW6432 are then restored from that one saved value. So ProgramW6432 comes back as whatever ProgramFiles held, not its own old value. In between sits an ASSERT_TRUE on ReadTunnelServiceConfig, and if that fails the test returns before the restore runs at all.

The HandOff tests set VELK_TEST_SETUP_REPORT and VELK_TEST_SETUP_DELAY_MS and afterwards clear them with nullptr. That is fine only if they were unset to begin with. In the tunnel data folder test, ProgramData is saved into a MAX_PATH buffer while the cases themselves use values of 257 and 400 characters. A prior value that long would not fit the buffer, yet the nonzero return still counts as having a value, so whatever the buffer holds gets written back.

The common cause is that restoration is manual code at the end of a scope instead of something tied to the scope. I want a small RAII helper in the test support folder, test::ScopedVariable. It takes a name and a value, with nullptr meaning unset. On construction it records whether the variable existed and its full value, sized from what GetEnvironmentVariableW reports rather than a fixed buffer. On destruction it puts the old value back or removes the variable. I could instead patch each site to save more carefully, but that repeats the same fragile code in every test, and it still loses to an early return from ASSERT_*.

In the fixture, TMP and TEMP can only be set once temp_ is known in SetUp, so I hold the two helpers as std::optional members and emplace them there. They are destroyed with the fixture, after TearDown has run, which restores the true original rather than a guessed parent. The TearDown lines and their comment go away. Since the members are declared after folder_ and root_, they are destroyed first. The temporary folder's cleanup probably uses its own stored path rather than TMP, but that deserves a quick check. In the other tests I wrap the changed region in a block with const helpers, so the variables come back before the checks that follow, such as reading the report file or counting hand-off files. In the delayed hand-off test I fold the result into EXPECT_FALSE inside the block, so the separate succeeded local is no longer needed. The ProgramData loop declares a helper inside each iteration, so each case starts from the original value, and the saved buffer and final restore disappear.

Edge cases for the helper: a variable that was absent must end up absent, not set to an empty string. A value longer than MAX_PATH must round-trip intact. Passing nullptr must unset the variable for the duration. The helper must not be copyable, or a copy would restore twice. I also need to add the support include and <optional> where used, and the new files to whatever build list the tests use.

A test for the helper should pin down restoring an existing value, restoring absence, unsetting via nullptr, and a value well past MAX_PATH. Ideally it also checks that restoration happens when the scope is left through an early return, which is the case that matters most here.